Two source files each keep their own private helper that lists a rectangle's four corners, from the top left around to the bottom left. The duplicate is easy to let drift. One shared way to get a rect's corners in that order is wanted, so every caller gets the same outline.

Right now the composite drawing code has a free function, cornersOf, and the clipping/cover code has another, corners. Both take an ofGLRect and return the same four glm::vec2 points: (x0,y0), (x1,y0), (x1,y1), (x0,y1). The drawComposite fallback uses it when the cover outline is empty, and ofGLConvexHoldsBox and ofGLCoverOfPair use it to test containment and to split the box with keepSide. Because the winding order matters to keepSide and to the turn checks, the copies must agree. I would rather have one definition than hope they stay identical.

The rect struct is the natural home, so I'm making this a const member beside the other accessors. The header then needs the glm vec2 and vector includes. An empty rect holds max/lowest sentinels. The member doesn't guard against that, just as the old helpers didn't, and callers like ofGLConvexHoldsBox already check empty() first. A test should pin down the order and the values for a simple rect.